When a modal dialog opens, no control gets the keyboard focus, even when OnInitDialog returns TRUE. A user cannot type into the first field or tab through the controls without clicking first. Windows gives the first visible, enabled tab stop the focus in that case, and dialogs should do the same. Separately, once the dialog closes, the focus can still point at one of its destroyed controls. The focus should be cleared when that happens.

Right now CDialog::DoModal calls OnInitDialog, ignores what it returns, and goes straight into the front end's RunModal, so nothing ever takes the focus. Windows' dialog manager treats a TRUE return as a request to focus the first tab stop, and a FALSE return as meaning the dialog set the focus itself. So I only act on TRUE. I walk window.controls in order and pick the first control where IsTabStop(), visible and enabled all hold, then call vp::ui::SetFocusTo on it. If no control qualifies, the focus stays unchanged. This has to run after OnInitDialog, because the base OnInitDialog now runs UpdateData(FALSE), and an override may hide or disable controls before it returns. I am putting it in an anonymous-namespace helper rather than adding a CDialog member, since it is purely internal.

On teardown, the focus could still hold the handle of a control whose window is about to be destroyed. Before sending WM_DESTROY, I check whether vp::ui::Focus() resolves to a window whose dialog is this one, and if so I set the focus to nullptr. Tests should cover three things. First, TRUE focuses the first visible, enabled tab stop and skips hidden or disabled ones. Second, FALSE leaves the focus alone. Third, after DoModal returns, the focus no longer refers to any of the dialog's controls.